When a glass button's font is one the system does not list as an installed outline face, for example a bitmap font or a missing name, the anti-aliased caption path still runs and draws nothing usable or misplaces the text. The caption should fall back to plain text output, positioned correctly, so the button always shows readable text.

In DrawGlassContent the caption goes through the GDI+ layer whenever the caption is non-empty and anti_alias_ is not aaNone. That path builds a TGPFontFamily from Font()->Name(), which probably fails or yields a fallback family when the name is not an outline face the screen knows. Later, the layout code picks GDI+-specific offsets (bx - p / 2) under the same anti-alias test, so caption metrics and placement depend on that path too. My fix is to work out once whether Screen->Fonts() contains the font name, treating a null Screen as not listed, and add that to both conditions. Both places must agree, or the plain text would be placed with GDI+ offsets. Checking the screen font list avoids probing the GDI+ family status, and substituted faces are listed as well. A test should set an unlisted font name with anti-aliasing on and check that the caption takes the plain path with the non-GDI+ left offset.